A run of consecutive if branches whose bodies declare nothing still gets a fresh body scope for each branch, and the if code path takes extra shared references it does not need. Such runs should share one scope, and the output should stay the same.

Today `branchBodyScope` calls `createSubScopeUnder` whenever scopes are not dumped, so every branch makes a new scope. Reuse only works if the last sub-scope is held by nothing but its parent's list. The free `conditionScope` also returns the enclosing scope by value when no "if-args" scope is needed, which takes an extra share for the whole condition. And `addBranchNode` returns a `shared_ptr` copy, which `condExpressionAtRunTime` keeps for the rest of the function. I am replacing `conditionScope` with a `Compiler::evalCondition` member, because it has to call `evaluate` itself. It only makes a scope of its own when scopes are dumped or on a dry run.

`addBranchNode` will return a const reference instead. That reference points into the result's list, so it can dangle once `brz` appends to that list. The ternary therefore dereferences it at once into a `Node&`, which the chain keeps alive. Tests should check four things. A run of non-declaring bodies makes one scope. A body that declares something forces a new scope. Dumped scope output is unchanged. The ternary still attaches its arm chains to the branch node.